TKeyedList exposes its internal storage. The entry struct is public, and a public accessor hands out the raw vector of entries. Callers can come to depend on how entries are stored. The class should offer only its query interface (Value, Lines, Count, Empty, Add, Clear) so its storage can change freely.

Right now TKeyedList declares TEntry in the public section and has Entries(), which returns a const reference to the std::vector<TEntry>. Any caller can walk the raw key/value pairs and tie itself to the vector layout, which skips the intended queries: Value(key), which gives empty text when no line has the key, and Lines(). I want the storage to be an implementation detail. So I move TEntry into the private section next to entries_ and drop Entries() completely. Keeping Entries() and only hiding the struct name would not work, because callers could still reach the type through auto.

Add still builds entries with brace initialisation inside the class, so making the struct private does not affect it. Every caller of Entries() across the project still needs a check and a move to Value(), Lines() or Count(). Probably a few places iterate entries to format output, and Lines() should cover those. Tests should confirm that Value returns empty for a missing key, that Lines keeps insertion order, and that Count and Empty update after Add and Clear.